Non-administrator sessions can read any table or view, and any column of it, regardless of what GRANT, DENY and REVOKE record in sysprotects. Queries should respect object-level and column-level SELECT rights, so that a user granted only some columns of a table can read those columns and nothing else.

Executor::Env builds the CompileEnv with variable and system-variable lookups only. The compiler therefore reads every named table straight from its SQLite name, and it resolves columns and expands stars with no check at all. The write paths are getting their own checks through BaseTable. Reads need hooks inside the compiler, because that is the one place that knows which tables and which columns a query touches. That is why I am adding read_source and read_column to CompileEnv. For administrators I leave both hooks null, so nothing changes for them.

For other sessions, read_source asks ReadSource in the security code for the source of each table. ReadSource also reports whether the session's rights cover the whole table. When they do not, I record the table id in a set shared by the two lambdas, and read_column then calls RequireColumn with kSelect for that table. Fully granted tables skip the per-column work.

The set is per Env call, so it lives as long as the compile does. Read_source runs in ScopeFor before any column of that table resolves, so the set is filled in time.

Tests should cover several cases:
- a query naming an ungranted column fails,
- SELECT * on a partially granted table fails,
- a query naming only granted columns succeeds,
- administrators and fully granted tables are unaffected.